Paths given to the program are not reliably turned into the file the kernel would open. This affects command-line operands and folders typed or dropped into the app. A relative path, "..", "." or a trailing "ln/" can end up naming a different place from the shell's, and the empty string may quietly become the working folder. Worse, the home folder, a folder above it, the file-system root or a Trash can be chosen as the main folder and then reorganised. Paths should resolve exactly as the kernel resolves them, byte for byte, including names that are not UTF-8. Those dangerous places should be refused with a clear reason.

Today the native path helpers cover the round trip between bytes and QString, the escaped listing form, and joining a folder with a name. Operands reach the rest of the program roughly as typed. The CLI's scan command passes each folder straight through fromNativePath from the raw operand bytes, so a relative path only means something relative to whatever the scanner assumes. Nothing decides what "." or ".." mean after a symlink, and nothing stops someone choosing their home as the folder to classify or fill.

The cause is that path resolution is left to string handling, not to the file system. Lexically collapsing "ln/../x.jpg" gives "w/x.jpg". The kernel goes through the link into target/real and then up, which gives target/x.jpg. A textual cleaner like QDir::cleanPath would therefore disagree with the shell, and it also goes through QString, which is lossy for bytes that are not UTF-8. So I want absoluteOperandPath to work on bytes. It makes the path absolute against the working directory, resolves the folder part through the real file system, and leaves a link named last as a link, so "ln/" stays "@/w/ln". Canonicalising everything with realpath would break that last rule and would fail outright on missing parts. Where a folder part is missing, I fall back to lexical handling for the rest, so "gone/sub/../f.txt" becomes "@/w/gone/f.txt" and ".." above "/" stays at "/". The empty operand stays empty. The callers treat that as a usage error ("an empty path names no file or folder") instead of silently meaning the working folder.

The second piece is mainFolderRefusal, one place that returns a reason string, or an empty one when the folder is fine. The reasons are "the file-system root", "the home folder", "a folder holding the home folder", "the Trash", "not a folder" and "no such folder". The check has to compare resolved paths, so that "@/home/work/..", a symlink pointing at home, and any number of ".." past the root are all caught. Trash covers the XDG one under the home's .local/share/Trash and anything inside it. It also covers per-disk ".Trash-<uid>" and the shared ".Trash/<uid>" forms. Reading $HOME at call time lets tests use a throw-away home.

Callers need updating too. The CLI's scan, classify, move, rename, trash, open and reveal go through operandPath and reject empty operands. Trash keeps the path as given, because it refuses "." and ".." itself before resolving. The app's drop and typed-folder handling resolves through the same function. MoveToRootFolderAction and ClassifyFolderHandle consult the refusal and show "Cannot move into … " or "Cannot classify … " in the status line. The CLI and app tests probably already encode those messages, and they are worth checking against the exact strings.

For this test file, I add two data-driven tables with "@" standing for the canonical temporary root. Canonicalising that root matters because the temporary directory may itself sit behind a link. The operand test changes into "@/w" with chdir and restores the previous directory before comparing, so a failure doesn't leave the process elsewhere.

Its rows pin down the plain name, ".", "..", dot segments inside the path, the link named last, ".." after a link, "/." and "//.", missing parts, climbing above the root, bytes that are not UTF-8 like "caf\xe9", and the empty string. The guard test builds home/, disk trashes, a plain file and a link back to home under a TempHome. It then checks every refusal reason plus an ordinary folder returning empty.